Our socket test helpers can only play clients from 127.x.y.z addresses. A test needs clients coming from several IPv6 networks, to check that the stream server bounds waiting connections per /64 and not per address. Add a way to run such tests, and let them report a skip where the setup isn't possible.

Today ConnectLoopback always opens an AF_INET socket, binds it to the given 127.x.y.z address and connects to the port on loopback. That works because every 127/8 address already belongs to the machine. IPv6 has no such range: ::1 is the only loopback address, so a test cannot just bind to 2001:db8:1::3. To exercise a per-/64 bound, those addresses have to exist somewhere. Adding them to the host's lo would leak state and needs privileges. So I'll make them in a fresh network namespace, with unshare(CLONE_NEWNET), bring its lo up, and add each address with a /128 prefix through ioctl on an AF_INET6 datagram socket.

unshare only moves the calling thread, so the body runs on a dedicated thread that is joined afterwards. Anything the body opens, including the server's own threads, stays in that namespace. The helper returns false, without running the body, when any step fails, for example when unprivileged namespaces are not allowed. The caller then decides via SkipsFail whether that counts as a failure. ConnectLoopback switches to IPv6 whenever the from address contains a colon and connects to [::1]. The header needs <functional> and <vector>. The new test case should pin down two things: a third client from one /64 is reset, and a client from another /64 is still answered.